The schema module is supposed to describe the tables and indexes, yet it also creates a new database file by calling the file engine directly. That ties every user of the schema, including the server path, to the file engine's library. The schema should be engine-neutral: it gives the statements, and each engine applies them in its own way. Creating a new file must work exactly as it does today: it refuses an existing path, restricts permissions to the owner, removes the file if anything fails, and reports the engine's error.

Right now `Schema` holds two unrelated jobs. `statements()` builds the CREATE TABLE and CREATE INDEX text. `createDatabase` does the file-engine work. It refuses a path that already exists and creates the empty file with owner-only read and write permissions. It then opens the file with `sqlite3_open_v2`, applies the program's password, and runs `statements()` between BEGIN and COMMIT. On any failure after the empty file is created it deletes the file and throws `DataError` with the engine's message. Because of that one function, `Schema.cpp` includes `sqlite3.h`, `Connection.h`, `Errors.h`, `QFile` and `QFileInfo`. The same kind of engine-specific code is already being pulled out of the dataset, connection and server-transfer code behind an engine abstraction, and `Schema` is the remaining link.

I will take `createDatabase` out of `Schema` entirely, along with those includes, and leave only `statements()` and whatever else it has, such as `password()`. Keeping a thin wrapper in `Schema` that forwards to the file engine would still make the schema depend on that engine, so I am not doing that. The creation logic probably belongs next to the rest of the file-engine code. It has to move unchanged, including the owner-only permissions, the NewOnly open, the cleanup on every failure path, and reading the error text before the handle is closed. Any header that declares `createDatabase`, and every caller of it, still needs a look and an update.

Tests should check two things. First, that `statements()` still returns the same statements. Second, that creating a new file still works: it fails on an existing path, leaves no file behind when it fails, and produces a database whose tables match the schema.